The CRC-32 coverage that a command's plan reports and the coverage the write or verify outcome reports are worked out separately, with slightly different rules, so they can disagree. The plan should state exactly what the outcome will cover.

Today `Engine::plan` builds its own image bounds. With no range and nothing held, a write gives `{start, max(start, imageEnd)}` and a verify gives the whole bounds. Otherwise the plan uses the single span, or nothing for an image in pieces. `write` sets `m_covered` with its own copy of the first rule, and that copy is not clamped to `b.end`. `verify` only sets `m_covered` when there is exactly one span, so its whole-image case follows a different rule from the plan's. Three copies of one rule have already drifted apart.

I'll move the rule into one const helper, `imageOf(b, spans, imageEnd)`, and call it from plan, write and verify. Verify passes `b.end` as the image end. The whole-image case clamps with `min(b.end, imageEnd)`, so the covered end never passes the bounds or falls before their start. The range and held cases keep the single-span rule. Tests should check that plan and outcome give equal coverage for a write with page filler, a whole-chip verify, a single range span, and split pieces, where coverage should be none.